The info command's silent loading log is private to one source file. The new ephemeris command also needs to run a headless view without printing a loading log. Any command should be able to use one shared silent log instead of keeping its own copy.

Today the file that runs the info command defines its own TSilentLog in an anonymous namespace. It derives from groups::TLoadLog and leaves BeginLine and AppendSegment empty. RunObjectInfo passes it to THeadlessView so that loading the groups prints nothing. The new --ephemeris command will probably also build a THeadlessView from the command line, and it needs the same quiet log. A second anonymous copy would duplicate code.

I'll move the class into the header that declares THeadlessView and TSettingsLeftAlone, naming it TSilentLoadLog and marking it final. That header already includes GroupLoader.h, so TLoadLog is available, and every command that builds a headless view already includes it. The overrides take std::string_view and uint32_t, so the header needs <string_view> and <cstdint>. RunObjectInfo has to switch to the new name, and the old definition goes. Behaviour stays the same, so the existing info tests should pass unchanged. A test only needs to confirm that the shared class compiles where it is used.